When the loudness-range band, or the reference window in the ratio modes, is narrower than two label heights, the dynamics meter still draws both labels inside it. The top label sits under the upper edge and the bottom label over the lower edge, so they are drawn over each other and neither can be read. In that case the labels should stand outside the span instead, one above it and one below it, without overlapping. Near an end of the bar, a label that would fall off the bar should be left out rather than drawn beyond it.

Today DrawLRA fills the band and draws the high label in the strip from band.T to band.T plus the value size, and the low label in the strip that ends at band.B. Nothing checks the band's height, so a range of half a dB, or even 3.3 dB on a bar that runs from 30 to 184 over 60 dB, gives two strips that cross. DrawRatio has the same fault. Its top label always sits from y1 to y1 plus s. The only thing that stops it being drawn is the marker being off the scale or the strip running past the bar's bottom, so a narrow window stacks its labels just as badly.

Both modes should share one rule, so I will put the placement in one helper. If the span is at least twice the label height, the labels go inside, as now. If not, they go outside: over the top edge and under the bottom edge. The ratio window's span has to end at y3 plus one, because the marker is a line one pixel thick. Pinning a label to the bar's edge would only push it back onto the other label or onto the value row, so a label placed outside that would leave the bar is not drawn. The ratio mode already has its own cases. A marker off the scale gets no label, and a window under a tenth has both labels reading "0.0", which one label says. For those cases, and whenever y1 lies below y3, I keep the inside placement so the existing rules still hold. The helper therefore takes a flag that forbids moving the labels outside.

The test should check the exact strings drawn and their order in several cases: two narrow LRA bands, a range sitting at the very top of the bar where only the low label remains, and a PSR window of 1.5. Whenever both labels are drawn, it should also check that the top label ends at or above the start of the bottom one, and that both stay within 30 to 184.